Programs that the embedding starts can only prove they hold the private server token by sending it in a cookie, which is awkward for non-browser clients. Requests should also be admitted when the token is sent in a dedicated request header, with cookie-based access unchanged.

Right now `admit_request` walks the request headers. Besides the Host and Origin checks, it sets `token_seen` only when a `Cookie` header passes `carries_token` against `guard.token`. A helper program launched by the embedding has to build a cookie string just to get through, which is clumsy. I will add a second accepted carrier: a header whose name comes from a new constant next to `kServerTokenCookie`. I will update the comment on `AccessGuard::token` so it says either carrier is enough.

The header value has to equal the token exactly, with no cookie-style parsing. A small `is_token` helper first checks that the lengths are equal, then compares the bytes with `CRYPTO_memcmp`, so the time taken does not depend on where the bytes differ. The header name is matched through `same_text`, like the other names. The new branch comes after the Cookie branch in the same else-if chain and only sets `token_seen`, so refusal logic stays untouched. An empty `guard.token` still skips both branches. Tests should cover these cases: the correct header alone is admitted, the header name in different case is admitted, and a value that is wrong, a prefix, or one character longer is refused. The cookie path should keep working as before.